The reconnect setting and other module state are plain writable globals, so any file (tests, benchmarks, panel callbacks) can assign to them directly. Ownership of writes is therefore unclear. Each module should be the only writer of its own state, with other files reading it and changing it only through that module.

Today reconnectAuto is an extern int. Tests reset it by assigning 1, the benchmark main sets it the same way, and open_chosen stores into rs232con and tcpcon as it returns InitRS232 or InitTCP_IP. The same kind of work runs across the other modules. The connection dialog stops writing comprotocol and ipBuf and goes through choose_protocol and choose_tcp_address. The file-name arrays get a setter.

For this module I move the int into a state namespace and export a const int& view under the old name. Readers such as EXPECT_EQ(reconnectAuto, 0) then compile unchanged, while any leftover write fails to compile. Writers call set_reconnect_auto. The header's extern declaration needs the same change. open_chosen stops assigning the connection flags, which implies InitRS232 and InitTCP_IP set rs232con and tcpcon themselves. I should confirm that, because the serial helper still asserts rs232con == 1 right after InitRS232(1). The test that unchecks the box, resets the value, and reloads the settings should still read back 0.